The keys a unit section reads ("category", "a", "b", "invert") and their fallback values are written out twice: once in BuildUnitTable and again in the catalogue linter's key table and its error message. If either copy changes, the linter and the table builder can disagree about what a section means. There should be one definition that both follow.

Today BuildUnitTable reads "category", "a", "b" and "invert" as string literals, with 1.0, 0.0 and false as fallbacks. The linter keeps its own constexpr kUnitKeys table with "1", "0" and "no" as text. Its "read by no unit section" message also spells out "category, a, b, invert" by hand. Nothing ties these three copies together. I want a single struct of key names and defaults next to UnitTable, held in a constexpr instance. BuildUnitTable and the linter both read from it. BuildUnitTable's behaviour stays the same. It still returns early when there is no category, and the numbers and flag fall back to 1.0, 0.0 and false.

The linter's fallback text is a string today, so it has to be formatted from the numbers and the bool. That means fallback becomes a std::string, and the key table moves into a function holding a static array. I format the defaults with FormatG and a yes/no helper, and site flags can use the same helper. The error message should list the key names by looping over that table. A test should fix the full text of three messages: the "0 stays" fallback for a bad number, "the default, no, stays" for a bad flag, and the "its keys are category, a, b, invert and ten-18 ... ten+18" error. That shows the formatted output matches what the hand-written text said before.